Numbers in the game's data files are read the way the C library reads them with scanf or atoi, and a number too big for its field silently wraps. A sound pan of "4294967196" turns into -100, and an oversized hex colour gets cut down to some other colour. Such numbers should be refused the same way text that is not a number is refused, so the field keeps its default. Everything in range, including INT_MIN, INT_MAX and FFFFFFFF, must still read exactly as before. The shared string utilities need tests that pin down this behaviour.

Today the readers fall back on the runtime. The resource manifest parses "pan" with sscanf "%d" and "alphacolor" with sscanf "%x". Other data readers probably use atoi or sscanf with several "%d" fields. Those calls do not report overflow. On the usual runtimes "4294967196" comes back as -100, and a nine-digit hex value loses its top bits. Because the call still reports one field read, the wrong number is stored as if it were valid. The existing AtoI helper in the resource manager clamps through strtol instead, which turns an overflow into INT_MAX or INT_MIN. That is not wrapping, but it is still a value nobody wrote.

I want one set of readers in com_string that every file reader can share. The core is a decimal scan against an explicit low..high range. On top of it sit an int wrapper, a multi-field reader that replaces sscanf "%d,%d,...", an atoi-style form that returns 0 on refusal, and a hex reader limited to 32 bits. A range parameter beats hard-coding int. An unsigned 32-bit field has to accept up to 4294967295 and refuse -1, which int bounds cannot express. I prefer refusing over clamping because the caller then keeps its default, exactly as it would for "junk". The resource manager already gets its own strtoll-based ScanInt and strtoull-based ScanHex. It should probably move onto the shared ones later, but that needs a look at whether the behaviours match exactly.

The edge cases need care because every in-range input must read as scanf reads it. That means leading white space, an optional sign, any number of leading zeros, and a stop at the first non-digit. So "12junk" gives 12 after two characters, "0x10" read as decimal gives 0 after one character, and "5 " stops before the space. "-", "+" and "- 5" have no digits and are refused. Very long digit strings must be refused too, not just wrapped once more inside a 64-bit intermediate. INT_MIN is the sign-asymmetric edge and must be accepted. "4294967196junk" must fail as a whole, with nothing consumed.

For hex, scanf accepts a sign and an optional "0x", so "-1" yields 0xFFFFFFFF and "0x" alone yields 0. I keep that behaviour. Besides text without hex digits, only a value beyond 32 bits, such as "100000000", "1FFFFFFFF" or "0xFFFFFFFFFF", is refused. Twenty hex digits that amount to 1 are still fine.

The multi-field reader follows sscanf's count semantics. It returns how many numbers were read before the first one that is missing, malformed or out of range, and it writes only those. The separator must follow the digits immediately, so "1 ,2" reads one number and a wrong separator also stops after the first. An overflow in the third field leaves the first two read and the rest untouched.

The tests should be tables of cases. On failure they check that both the value and the text pointer are unchanged, and on success they check the number of characters taken. They should also check that the atoi form gives 0 for every refusal, and cover the unsigned range through the range-taking form. A manifest test should confirm that an overflowing pan stays 0 and an overflowing colour keeps its default, while INT_MIN and FFFFFFFF pass through unchanged.